Regular expression searches misbehave in two ways. A pattern with heavy backtracking, such as "(x+x+)+y", can take seconds over a few dozen lines, and the time grows with the text. In the end the search simply reports "not found" rather than saying it gave up. Also, a search that begins between the two halves of a surrogate pair can match right there, on the lone low half. I want such searches to stop promptly and report the library's limit as an error that the next search clears. Matches must never begin inside a surrogate pair, in either direction.

The wrapper probably hands the library one start position at a time, in both `indexIn` and `lastIndexIn`. The library's backtracking limit is then counted per match attempt, and it starts again at every position. A pattern like "(x+x+)+y" over forty lines of 22 x's stays under the limit at each position, but the attempts add up, so the total time grows with the text. Because no single attempt exceeds the limit, nothing reports a failure, and the caller sees an ordinary "not found".

I want the limit to apply to a whole search, not to each start. When it is hit, the search should return -2, the error code, with `errorString()` reading "retry-limit-in-search over" and `pos(0)` reset to -1. A simpler option is lowering the per-match limit, but that would reject legitimate patterns and still let the total grow with the text. The error must not linger either: a following successful search such as `indexIn("xxy")` has to clear `errorString()`. The searcher on top probably needs to pass this text up as its own error, keep the selection unchanged, and clear the error on the next successful find. That path still needs a look.

For surrogates, a caller can pass any offset, including one that falls between a high and a low surrogate. Patterns that accept any character or nothing at all can then match at the low half: the empty pattern, ".", "\W", "[^a]", "(?!a)" and "\B". A forward search that starts inside a pair should begin after the low half. A backward search should begin at the high half. Whether that adjustment belongs in the wrapper or in how positions are stepped still needs checking, but it must hold for both directions.

The tests should pin down the following. The backtracking failure is reported as an error in both directions, with the reset position, and a later search clears the error. For surrogates, every offset from 0 through the length of a text mixing a BMP-external clef and a CJK Extension B character is tried, forward and backward. Each forward result is -1 or at least the offset, each backward result is between -1 and the offset, and no result ever lies inside a pair.